Two problems with the web face. First, when it listens on the scheme's default port (443 with TLS, 80 without) and no login is used, pages opened at 127.0.0.1 or localhost are refused, because browsers leave that port out of the Host header. Second, after any wrong token every login attempt must wait out the pause, whoever sends it. Anyone guessing tokens therefore keeps the owner waiting. The default-port Host form should be accepted, and each address should wait only after its own wrong tokens, without the remembered set growing without limit.

Today `hostAllowed` accepts only "127.0.0.1" or "localhost" followed by ':' and the listening port. A browser omits the port from Host when it matches the scheme's default, so on 443 with TLS or 80 without, a correct local page is turned away. I will also accept the bare name, but only when `port()` equals the default for `options_.tls()`. A bare name on any other port still fails, so the check stays as strict as before. I will loop over the two names rather than write four comparisons.

Login has one `sinceFailedLogin_` timer. Any wrong token restarts it, and while less than `kLoginPauseMs` has passed, every POST gets TooManyRequests. The pause is meant to slow one guesser, but it blocks all callers. I will keep a hash from the peer's address string to its own timer. The check looks up only the caller's entry, and a wrong token starts only that entry. I could drop the pause or tie it to something other than the address, but the address is all this handler has, and it already goes into the `sayProblem` message.

A per-address map can grow as long as new addresses keep arriving, so I will cap it in the header at `kFailedLoginsKept` (256). When the map is full and a new failure comes in, I first remove every entry whose pause is already over. If it is still full, I remove the one with the largest elapsed time, which is the oldest. The comparator for `min_element` has to order by larger elapsed, and that is easy to get backwards. An address that fails again just restarts its existing timer. Since keys come from `toString()`, the same machine reaching us over IPv4 and IPv6 probably counts as two addresses. The header also needs QHash and the new constant.

Tests should cover these cases. A bare host is accepted on a default port and refused on other ports. A wrong token from one address does not delay a second address. The same address is delayed until the pause ends. When the map is full, expired entries are pruned first, and the oldest live entry is evicted only if nothing has expired.